Encoding a POSTNET symbol does more work than it needs. For every digit, and again for the check digit, it builds a temporary heap string just to pass the bar pattern along. The element list also grows step by step as bars are appended. Long inputs should encode without per-character string copies or repeated regrowth. The resulting encoding and what `CharPattern` returns must stay exactly the same.

Today `CPostnet::Encode` calls `CharPattern` for each data character and for the check digit. `CharPattern` copies the matching `kDigitBars` entry into a new `std::string`, or returns an empty string for a non-digit. `AddBars` only takes a `std::string_view`, so each of those copies exists only to be viewed once. I'll add a small helper in the anonymous namespace that returns the table entry as a `string_view`, or an empty view for anything that is not a digit. `Encode` will use it directly. `CharPattern` becomes a thin wrapper that converts the same view to a string, so its public result does not change. I'm keeping `CharPattern` rather than changing its return type, because other callers probably rely on it returning an owning string.

Before adding anything, I'll reserve room on the builder. Each bar brings its gap, so the count is twice the number of bars: five bars per digit for the data plus the check digit, plus the two frame bars. The builder merges equal neighbouring elements, so this is an upper bound, and over-reserving is harmless. Non-digits contribute nothing, which also just leaves slack. Tests should confirm the element sequence and total width are unchanged for ordinary ZIP inputs. They should also check that a non-digit in the data still adds no bars and that `CharPattern` returns the same strings as before.